The two layout tables, the band specs and the area placements, are hard to read. The automatic formatter packs every entry tightly, so the fields do not line up in columns. Comparing a row against its neighbours is tedious, for example checking which band an area sits in or its starting column and span, and mistakes slip through review. I want both tables laid out as aligned columns that stay that way when the formatter runs. No values should change.

Right now kBands and kPlacements are written one entry per line, and the formatter keeps only a single space after each comma. In kPlacements the enum names and display strings have different lengths, so the band, column and span fields start at a different position on every row. In kBands the height and width lists drift the same way. These tables are really grids: each BandSpec gives a band, a height and a list of column widths, and each Placement gives an area, a label, a band, a starting column and a span. I read them down the columns, for example to check that measurementBanner takes columns 0 and 1 of the strips band. Ragged rows make that harder than it should be.

Padding the fields by hand is not enough, because clang-format would collapse the spacing on its next run. So I will wrap each table in a clang-format off / on pair and then pad the fields so every column lines up. I considered changing the formatter config, for example turning on struct-initializer alignment. That would touch the whole project and could still give a different result for these nested braces, so I will limit the exception to the two tables. The markers are narrow: bandSpec and the rest of the file stay formatted as usual.

This is whitespace and formatter comments only. Every value, the order of entries and all the types stay the same, so behaviour does not change and no new test is needed. The existing layout tests still have to pass. I will also check that the formatter leaves the aligned blocks untouched and that any format check in CI accepts the markers.